In the action test table, the download location of the add-on archive is spelled out several times. The archive writer builds the "Downloads/cub.zip" path itself and returns it, and the two unpack rows rebuild the same literal path for their actions. If that location ever moves, the setup and the actions could drift apart without anyone noticing. The archive location should be stated once and shared. The comment above `selectAddOn` also describes the wrong thing and should say what the helper does.

Right now `writeAddOnArchive` takes a mutable `ActionWorld`. It assembles the entries: a "Cub" folder plus each staged add-on file under it. It writes them to `world.tree.path("Downloads/cub.zip")` and returns that path. No caller shown uses the return value. The setups call it for the side effect. Then the "UnpackIntoEmptyStaging" and "UnpackReplacingStagingFiles" actions each call `UnpackIntoStaging` with the path literal typed out again. So one location lives in three string literals, and a typo in any one of them would point the action at a missing file. The failure would show up as a confusing test result rather than an obvious error.

The return value could let the setup hand the path to the action, but setup and action are separate lambdas in the row table. The only thing they share is the world, so a returned path has nowhere to go. A small accessor that derives the path from the world fixes this more cleanly. Both the writer and the actions can call it. The writer can then return void, and both it and the accessor can take a const world. The world is only read here, probably; I should confirm that `tree.path` is const. Each unpack action collapses to a single line.

While I'm there, the comment on `selectAddOn` talks about the package the runs compare. The function really just selects `kAddOn` in the package box before Go, so I'll reword it to say that. Behaviour stays the same. The existing unpack rows already check that the archive is found and unpacked, so they are enough as the test.